An NPC list with thousands of distinct names, each pointing at its own folder, makes loading the NPC catalogue crawl. Every name gets its own filesystem check under each NPC base folder, so a damaged or padded list costs time far beyond its size. Reading should cost roughly one listing of the folders that actually exist, while still finding exactly the same models as before.

Today ReadNpcList keeps a per-reading map from folder name to four resolved folders. For every new folder name it calls ResolveGfxPath once per entry in kNpcBaseFolders, and then checks candidate .gr2 files through a RegularFileCache. The map only helps when names repeat. With many distinct names, every name still triggers its own path resolution, which probably means a filesystem query per name per base. I want to resolve names against directory listings that are read once and then searched in memory. So I am adding an overload that takes a FolderListings and passes it to both ResolveGfxPath and the IsFile checks. The old signature builds its own FolderListings and forwards to the new one. The MSM race-data reader gets the same treatment.

I also want to skip tokens longer than kLongestWindowsPathBytes, and wide names longer than kLongestWindowsPath, since no real path can be that long. An empty resolved folder now means the base has nothing, and the loop moves on. The id is only converted when an entry is actually pushed. My test prepends many distinct names to the normal list. It checks that the result matches a plain read of npclist.txt model for model, that PathsLooked() is zero, and that fewer than 100 folders are listed.